The USB transport for the Cy3 cameras hard-codes behaviour for two product IDs. When it waits for a frame header, 0x33A0 sleeps instead of pulsing the FPGA update strobe. Command-framed reads on 0x3310 are split into 4 MiB pieces. Every other product-specific rule already sits in the product table, so these two are easy to miss, and adding a similar camera means editing the transport. The transport should not know product IDs. Whoever opens a camera should tell it how its stream behaves, with today's defaults kept for all other products.

Right now `ReadFrameHeader` calls `SelectedProductId()` on every retry and compares it with `kProductNoStrobe` (0x33A0) to decide between `PulseUpdateStrobe()` and a 200 ms sleep. `ReadFrameByCommand` compares the ID with `kProductPiecedCommand` (0x3310) and, on a match, caps each transfer at `kCommandPieceBytes3310`, which is 4 MiB. Otherwise it issues one transfer for the whole rounded-up total. The constants live in the header and in an anonymous namespace in the source file. That is why the transport knows about products at all.

I want a small rules struct in the header with two fields. One is a bool for sleeping instead of strobing; the other is a command piece size, where 0 means one command and one transfer for the whole frame. A setter will copy the rules into two atomics on the class. I chose atomics over guarding the fields with `streamMutex_` because frame reads may run on another thread while the camera layer sets the rules. That mutex is documented as guarding only `stream_`, and each rule is read once per decision, so plain atomic loads are enough. Folding the piece size into a single number with 0 as "off" avoids a separate bool. It also lets a future product pick a different size without another constant. The defaults, false and 0, keep today's behaviour for every product the table does not flag.

Inside `ReadFrameByCommand`, the piece size becomes `min(total, pieceBytes)` when `pieceBytes` is non-zero, as before. Since the capacity check runs first, nothing else in that path changes. `kCommandPieceBytes3310` and the two product constants go away. The camera layer probably needs to call the setter when it opens a camera, using fields from its product row. I still need to check that the 0x33A0 and 0x3310 rows carry those values, or regressions will follow. I am also moving the little-endian `LoadLe32` helper into the frame header file so it can be shared, and removing the local copy here.

The existing tests for 0x33A0 and 0x3310 currently get their behaviour from the product ID alone. They should now set the rules explicitly and be renamed after the behaviour rather than the product. With the same expectations, they pin down the strobe-free retry and the 4 MiB pieces after a single command. The default-strobe tests confirm that zeroed rules still pulse the strobe and read in one transfer.